The `--costs` output of the command line no longer matches what the cost model can do. Seawater designs get no energy recovery unless the user asks for it. No input says who set it or what year its price is from, and no output says the year of the dollar figures. The pressure exchanger's mixing and the plant beyond the RO island appear nowhere. Text, JSON and costs.csv should report all of this, and a bad value for the new turbine price exponent should be refused. Users need to trace every figure back to its assumptions and compare it with published whole-plant numbers.

The CLI cost tests currently expect each JSON input to carry a value, a unit and a source, and nothing more. They expect the seawater example's energy recovery to read "none". They check the CLI's levelised cost against `projectCosts` run with a default-constructed `CostInputs`. For the brackish example, costs.csv must equal the rows of the single `costTable`, and the text output must contain that one table. Every one of those expectations describes the cost model as it was. It now escalates prices from their basis year to a cost year, picks its energy recovery from the water type, can recompute a pressure-exchanger design on its blended feed, and adds the plant beyond the RO island.

The default comparison is the first thing to fix. A seawater project's defaults are no longer `CostInputs{}`, so the reference figures must come from `costInputsOf(sea.project)`. Otherwise the test compares a pressure-exchanger plant with a plant that has no recovery. For the same reason the expected energy recovery becomes "pressure-exchanger", with a comment that this is the water type's default rather than the user's choice.

For the new outputs I want tests that check structure and consistency, not fixed numbers. Exact figures would break on every tweak to a price or a correlation. The mixing block must hold a positive blended TDS, a positive feed pressure rise and a positive specific energy. That energy must equal the headline `specificEnergyKwhM3`, because the result promises that every cost and energy figure but the floor comes from the mixed design when mixing is counted. For the whole plant, the item-by-item shares must sum to its `lcowPerM3` within 1e-5. Its capital, operating cost, cost of water and energy must be positive, and the named items must all be present, from intake and pretreatment through brine disposal to indirect capital and membranes.

Attribution needs its own checks. Every input must now also carry `basisYear`. For the vessel price that is 2007, and for a dimensionless input such as utilisation it should be JSON null rather than a made-up year. `costYear` must read 2018. The layered test already sets plantLifeYears from a costs file and electricityPrice with `--cost`. It should also show that each source names who set the input: "set by the user" for the flag, the file's path for the file, and "WaterTAP costing default" for an input nobody touched, such as interestRate. This depends on the option parsing keeping a source next to each setting instead of folding everything into one `CostInputs` up front, and that parsing is being reworked alongside.

The new turbine price exponent is an input users can set, so a value of 2 must be refused. The message should follow the same pattern as the interest-rate refusal, naming the key, its label and unit, the range 0.3 to 1.2, and the value given in quotes.

For text and CSV, the brackish run's output must contain the input table (built with the design's pump efficiency as a fraction), the cost table, the share table, the plant item table and the plant unit table. costs.csv must equal the rows of the combined CSV table. A few literal probes pin its layout: an Input row for vesselPrice with its unit, source and 2007 basis year, a pumpEfficiency input row, a costYear row of 2018, and a "Cost of water,Whole plant" row. Without `--costs` there must still be no table and no costs.csv.